The main menu entries for the client, employee, supplier, company and expense registries are present but do nothing when chosen, so users cannot open these registration screens. Each of those menu actions should open its registry form as a page.

Today TFprincipal::ligarFormularios has an empty body. The comment above it explains the convention: every form gets one line that binds it to its action, through ligarPagina for page forms or ligarModal for dialogs, and an action with no line stays present and inert. That is why actC003 through actC007 currently do nothing. The registry forms now exist: TFCliente, TFFuncionario and TFFornecedor in the pessoa unit, TFempresa, and TFDespesa. So I include their headers and add one ligarPagina line per action, using a factory lambda that creates a fresh form each time.

I use ligarPagina instead of ligarModal because these are browse-and-edit registries, not short dialogs. The order of action codes to forms, C003 client, C004 employee, C005 supplier, C006 company, C007 expense, needs checking against the menu definition. Tests should exercise the forms themselves: which records each registry lists, its required-field messages, and what gets saved. A check that each action opens the expected form type would also help.